Tests that swap in a fake registry, screen size, printer, hook or similar global only put the real one back at the very end of the test body. If an assertion aborts early or an exception escapes, the fake stays installed and leaks into later tests. The wanted outcome is that every such swap is undone on every exit path from the test.

In QuestionChoosesTheProgID the test installs a NoWord8 registry through SetRegistryLayer(&registry) and clears it with SetRegistryLayer(nullptr) just before the final EXPECT_EQ. That reset only runs if nothing between the two calls leaves the test early. If something does, the global still points at a stack object that has already been destroyed. The same paired set-then-clear pattern probably sits in other suites for the screen size, clipboard, help system, speaker and ChartFx registration. I'd rather fix it once with a scope guard that remembers the old value and puts it back in its destructor, plus a small "SetTo" helper for each global. Then a test can hold, say, RegistrySetTo(&registry) in a const local or as a fixture member, instead of each test adding its own try/catch or TearDown pairing.

This test then holds the guard in a const local named registrySwap and drops the manual reset. The guard restores whatever was there before rather than forcing nullptr, so nested or stacked swaps also come out right. It lives until the end of the test, so the check of word_.Created still runs while the fake registry is installed. That check only reads recorded state, so this should be harmless. The test's behaviour stays the same. What I need to confirm is that the registry layer is back to its previous value after the test, including when the test bails out early.